Gadget kinds are hard to define and easy to get wrong. Each operations table has to be written as a long positional list of fifteen entries. Several of those slots are reserved placeholders, so an author has to count commas to find where setText or countItems belongs. One misplaced entry quietly wires the wrong operation into a gadget. Defining a kind should only require naming the operations it supports, with every other operation left empty and doing nothing. The existing button and combo box kinds must keep behaving as they do now.

Today GadgetKind is a struct of fifteen function pointers. Each one carries a trailing index comment from 0 to 14, and five of them are placeholder slots: reserved3, reserved6, reserved9, reserved11 and reserved12. ButtonKind and ComboBoxKind fill the struct positionally, which is why their initializers are walls of nullptr with the real functions scattered among them. The header comment already promises that an empty slot does nothing and gives 0. So the only thing the layout buys is numbered positions that readers must line up by hand.

My plan is to drop the reserved slots and give every member a default of nullptr. The kinds then use designated initializers, so ButtonKind names only getValue and setValue, and ComboBoxKind names its nine operations. Keeping the reserved slots with defaults would also work, but they serve no caller in this struct. Designated initializers have one rule: the designators must appear in declaration order, so the definitions have to follow the member order. That is a small price. Removing the slots changes the struct's size and offsets. Anything that indexes the table numerically or relies on its layout would break, so I still need to check for such uses, for example a dispatcher that picks an operation by slot number. I expect the callers go through member names, but that is an inference until I check.

The same cleanup goes with related changes elsewhere. Gadget creation parameters move out of the library state into a creation struct passed to CreateGadget, and ForEachObject gains a context argument so walkers need not stash data in globals. A test should check two things. First, each named operation on a button and a combo box dispatches to the right function. Second, every unnamed slot is null, and calling it through the gadget layer gives 0.